Squared pilot differences for 8-bit planes first widen every moved row to floats and only then difference them. That costs an extra conversion pass and a float row buffer on a hot path. We want differences squared straight from 8-bit samples, with results bit-identical to today's.

Today the kernel table has only difference_square_row, which works on float rows. So moved_samples converts each gathered u8 row to floats through load_u8 before any difference is taken. I am reworking moved_samples so it returns a pointer to contiguous samples: either the row where it lies, or the gathered buffer. The caller then needs a kernel that takes uint8_t directly. I add difference_square_u8 beside difference_square_row in KernelSet, with the same contract: t = ((float)a[j] - (float)b[j]) * scale, out[j] = t*t. I also add its entry to the X-macro list, so every backend has to fill it.

Every byte converts exactly to float and the difference is exact. The only rounding is in the scale and the square, so vector and scalar versions must match bit for bit. The tests should cover lengths 1 to 45 for vector tails, unaligned offsets, scales 1, 0.25 and 1/256, and that no sample outside [0, n) is written. The fuzz comparison should compare the two on rows of n samples, with scales 1 and 0.25.